Document views are still unimplemented. The serializers only recognise them by class name and refuse them with NotImplementedError. Views should behave as real Python objects with a length and membership tests, and dumps/to_json should write a view as its plain values.

This header holds guarded wrappers for C slot bodies. Each wrapper enters the GIL and turns a PyResult error or a thrown C++ exception into a raised Python exception. The existing int status wrapper returns -1 on failure. The view type I'm adding needs a length slot that returns Py_ssize_t and a __contains__ slot that must return 1, 0 or -1. Reusing the status wrapper would lose the length value, and it would blur "false" with "error". So I'm adding two siblings: guarded_size, which yields the length or -1, and guarded_predicate, which maps a bool to 1/0 and returns -1 on error. Both are noexcept and use the same try/catch shape.

Elsewhere, the name-based is_document_view check gives way to the real view type's check. The serializers call to_dict on a view and encode that instead. node_to_py_key lets membership compare YAML keys the way dict keys appear. Tests should cover len(view), `in` returning True and False, an error inside contains propagating as an exception, and dumps of a view.